Listing a RAR archive can report a damaged archive as whole. When a header's CRC fails, the UnRAR library passes over that header and keeps listing, or lists nothing, and no error comes back. The same happens when the main header is damaged. In a multi-volume set, only the last volume's end is checked, so a cut or damaged earlier volume goes unnoticed. Windows folder links are also listed as folders, when they should be files that hold their target. Listings should report header damage and cuts in any volume the library read.

Today the listing pass walks the library's headers and then calls check_end on the context's volume. The context holds only the volume the library is reading now, and on_message overwrites it on each UCM_CHANGEVOLUMEW that is not RAR_VOL_ASK. So after a multi-volume walk I only know the last volume, and check_end only asks whether it ends whole. Before that, open_handle asks rar_file_is_survivable, which refuses main headers known to crash the library. It says nothing about a main header whose CRC fails. The library treats both cases as normal: a header whose CRC fails is skipped, and a cut answers "archive end". So the listing comes back short, with no error at all.

The library gives me no signal for these faults, so I'll check the bytes beside it. The companion header now offers rar_file_headers, which walks one volume's headers and returns Sound, MainHeaderDamaged, HeaderDamaged or Cut. It also offers rar_file_may_open, which adds a main-header CRC check to the old survivability test. I'll switch open_handle to rar_file_may_open, so a main header with a bad CRC fails at open as ERAR_BAD_DATA in the open step, the same way crashing headers already do.

For the listing, CallbackContext needs every volume the library read. I'll add an `earlier` vector and give the struct a constructor taking the first volume and the sink. On each volume change, on_message moves the current name into `earlier` before storing the new one. A new check_headers then runs rar_file_headers over each earlier volume in order and last over the current one, returning the first fault. MainHeaderDamaged maps to ERAR_BAD_DATA in the open step and HeaderDamaged to the read step, both under kListStep. Cut keeps the wording check_end used, kListStep followed by kRarCutText. walk_list returns check_headers instead of check_end. check_end may still serve other callers, which needs a look. I'm reporting the first fault in volume order rather than collecting all of them, because a single error reads best, and the earliest damage probably explains anything that follows.

Separately, is_dir_header treats every header with RHDF_DIRECTORY as a directory. A Windows directory link also carries that flag, but it is a link, and links are written as files holding their target. So I'll also require RedirType to be zero. Otherwise the link would show up as a directory entry and its target text would be lost.

Edge cases belong mostly to the walker. Headers behind header encryption can't be read without the key, so they count as Sound, and an unreadable file also counts as Sound and is left for the library to report. RAR 4 blocks have some quirks: the main header's CRC may leave out an old-style comment, a rebuilt volume may zero its end block's CRC, and RAR 4 may stop where a block ends, with no end block. None of these should be flagged. Cut must still catch a file that ends inside a header.

Tests should hand-build RAR 4 archives and check each verdict: a whole archive, a main header with a comment outside its CRC, a main header whose CRC covers too little, a zeroed end-block CRC, a changed file-header name, and a cut inside the second file header. The existing preflight tests move to rar_file_may_open. A listing of a folder link, and a multi-volume set with a damaged first volume, would also be worth pinning down if the fixture tools allow it.